When a walk lists a folder with FSGetCatalogInfoBulk and then does work on each file it gets back, that work looks at the file again from scratch, even though the listing has just looked at it. Repeating the look per file costs system calls on large walks. The work on a file the walk has just met should be able to start from the listing's look.

The container-changed answer should also stay consistent: once the folder is seen to have changed since it was read, every later call should keep reporting it as changed.

Today FSGetCatalogInfoBulk fills each object with a statx through the folder (object.sx) and sets object.node. Nothing keeps that look afterwards, so the next call on the file, such as opening or creating a fork, runs its own statx. For containerChanged, every call does a fresh statx on the folder fd and compares mtime and ctime with what the iterator recorded at open. A folder's change time only moves forward to the present and never goes back to the value recorded at read time. So once a difference is seen it cannot go away, and statting again after that proves nothing new. I keep a changedSeen flag on the iterator and stop statting once it is set. This also keeps the answer from flipping between calls.

To hand the look onward, I call noteListedLook for each entry, passing object.sx and the listed folder's identity. So FSOpenIterator has to record the dev (made from the statx major and minor numbers) and the ino. The consuming side, takeListedLook, gives the look out only once. It is given to the first call of the next hold, and only when the entry matches, the kept folder is the folder that was listed, and no call outside a hold came in between. openFolder clears the look when it is called outside a hold. Anything opened on the file is still checked against the look, so a stale look costs a fallback, not a wrong answer.

Tests should pin down these points. A bulk call followed by a held fork call on that entry does not stat the file again. A call outside a hold in between discards the look. A different node or a different folder gets nothing. After containerChanged has reported true, it stays true on every later call.